After a modal secondary window closes, keyboard focus does not go back to the control in the main window the user was typing in. They have to click back in before typing again. Focus should land where it was before the modal window opened, every time it opens.

Today LoadWindow opens the form and, for a modal window, calls RunModal and then returns. While the modal window runs, the other windows are disabled, and disabling them takes focus away from the control that had it. Nothing records that control, so nothing hands focus back when the modal window goes away. The fix is to capture QApplication::focusWidget() just before OpenFormWindow. I hold it in a QPointer because the handler could destroy that control while the modal window is up, and a raw pointer would then dangle. After RunModal returns I call a small helper that activates the control's window and sets focus on it. The helper does nothing if the control is gone, hidden or disabled. Non-modal windows return right after opening, as they do now, since they never take the keyboard away.

The existing SecondaryWindowTest already types "70" into the known-value unit. It opens and closes the secondary window twice and checks that the main window is enabled and visible. I extend it to record the focus widget after typing and to check that the focus widget is the same one after each close. Running the check on both openings catches a restore that only works the first time.